The device manufacturer we report falls back to "unknown" whenever the system vendor string from DMI exists but cannot be used, for example when it is not valid UTF-8, even though the board vendor could have supplied a usable maker. The reported manufacturer should try the system vendor, then the board vendor, and only then give up.

Today `SystemInfo::hardwareVendor` makes the fallback choice itself. It returns the first line of /sys/class/dmi/id/sys_vendor whenever `readFirstLine` yields something, and reads board_vendor only when that yields nothing. The context builder then passes this single value to `firstText`. If `firstText` rejects it, probably for text that is not UTF-8, it goes straight to `unknownDevice`. The board vendor never gets a chance, because `SystemInfo` already judged the system vendor present. Only the caller knows whether a string is usable, so the choice has to move to the caller.

I will split the accessor into `systemVendor` and `boardVendor`, each a plain `readFirstLine` of its own file. `buildStaticContext` will pass both to `firstText`, in that order, before `unknownDevice`. The header comment must explain that the caller tries the next candidate. The test has to cover both accessors with no DMI files present. It also has to show that a whitespace-only board_vendor counts as absent while sys_vendor still reads "LENOVO". Any other callers of `hardwareVendor` still need a look.